The cell text painting code, like much of the rendering code around it, is laid out by hand and does not match the project's formatter rules. Some lines run past the column limit. Nested conditional expressions are aligned in ad hoc ways. Trailing comments such as the namespace closers use a single space. Because of this, running the formatter produces unrelated churn in every later change, and reviews mix layout noise with real edits. The source should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

Today this file paints cell text in three ways: normal layout through QTextLayout, stacked letters in `paintStacked`, and rotated text in `paintRotated`. None of that logic is in question. The problem is layout. The `lineWidth` computation in `paint` sits on one line well past the column limit. The `wrap` condition continues with a hand-aligned `||`. The `left` choice in `paint`, the `y` choice in `paintStacked`, and the `x` choice for each letter are nested ternaries, each aligned in its own style. In one case the first two branches of the chain are crammed onto a single line. Both namespace closers use a single space before the comment.

The cause is that this code was written without the formatter enforcing the style. The other files I am touching show the same drift: one-line `case` labels, constructor initializer lists on one line, an opening brace on the same line as a struct, and overlong boolean conditions. I want one pass across these files, so that the formatter's output becomes the baseline.

I am not hand-tuning individual lines, because any manual choice would be undone the next time someone runs the formatter. The goal is for the formatter to produce no changes on this code. That means I accept its style even where it looks a little odd. For example, a nested ternary gets its `:` branches at the continuation indent, with the `?` columns padded to line up, instead of my earlier alignment under the first condition. Long initialisations break after the declarator and put `=` at the start of the next line. Binary operators lead continuation lines. Trailing comments get two spaces.

The main risk is a silent change in meaning, so I check each rewrapped expression. The `wrap` disjunction still ORs the same three conditions. The `left` chain still picks right, then horizontal centre, then left edge. The `y` chain in `paintStacked` still treats "top" first, then "bottom" or an empty vertical alignment, then centring. The per-letter `x` chain keeps its left, right, centre order. Only whitespace and line breaks move, so operator precedence and evaluation order are unchanged. I also make sure no comment attaches to a different line; the comment about text that does not wrap still sits directly above the `lineWidth` computation.

Behaviour is not meant to change, so there is nothing new for a test to assert about painting. Whatever rendering tests exist should pass unchanged. The thing worth pinning down is the format itself: running the formatter over these files afterwards should yield no edits. A formatting check in the build would keep the code from drifting again, but whether and where to add one still needs a look.